After the update dialog runs the updater over Ethernet, nothing tells the rest of the application that an update took place. The main window wants to know when the updater has finished, or is no longer being waited for, so it can show how that update went.

Today Btn_UpdateClick builds an EthernetUpdateHooks whose phaseChanged callback only sets the dialog's phase text: Checking, Updater_Running and Idle each get their message. When the run returns, the only thing copied back is ping_res. No caller learns whether the updater actually started, so the main window cannot react by refreshing its view of the update result. I will add a Qt signal, updaterEnded, to the dialog's header. It fires only when the Updater_Running phase was reached. A failed ping or a check that never launches the updater should not cause a refresh.

To track this, I set a local flag inside the existing phaseChanged lambda, which already captures by reference. After the run returns, and after ping_res is copied, I emit the signal if the flag is set. Emitting at that point rather than on the Idle phase means it fires only once. It also covers the case where the wait limit expires and the updater is no longer being waited for. The main window still has to connect to the signal, probably in its new Show_Update_Result. A test should check that the signal fires exactly once when the updater runs and not at all when it never starts.